Opening a wallet and creating one currently go through the same call, so a mistyped or missing path quietly turns into a fresh empty wallet, and a file check gives back only a bare status code. The wallet store is being reworked so that creating a wallet is an explicit request and a check reports a described error. The main-window tests must follow, and Save As should be judged on whether the copy holds the same cards and identity, not on identical bytes.

These main-window tests use CardDb::open as if it creates the file when it is missing. The walletWith helper builds fixtures on fresh paths, and the new-database test reopens its file the same way. Once open only opens an existing wallet, those calls have to become CardDb::openOrCreate wherever a file may be new or creation is the point. The old CardDb::checkDatabase(path) == StatusOk check also goes away. The store now reports problems as an error value, so the test asserts that CardDb::probe(path) is not an error. That keeps the meaning, a readable wallet is present, without tying the test to one status code.

The Save As test is the awkward one. It compares fileBytes(copy) with fileBytes(path), which assumes the copy is a raw file copy. With the reworked store, the saved file is probably written through SQLite instead, so page layout and free space can differ even when the content matches. I don't want to loosen the test to "it opens". What must hold is that the card rows (hex of Data, UUID, ID) and the Identity row (Sync_UUID, Hash, Info) are identical, so I compare them through SqlPeek queries. Then I still reopen the copy with the same password and expect two cards. That covers both sides: the stored content is unchanged, and the copy still decrypts. The target file is written with junk beforehand, so the test also shows that the old contents are fully replaced.